With thousands of calendars, the calendar list in settings becomes slow. Every row asks whether that calendar's meeting alerts are muted, and each answer scans the whole muted list. Answers should stay exactly the same, but the list should stay responsive at that size.

Today `isAlertsEnabled` does two `std::find` passes over `disabledAlertCalendarIds_`, one for `muteEntry(calendar)` and one for `calendar.id`. It is called once per row, so drawing the list costs rows times mutes. That grows quadratically when a user has thousands of calendars and has muted many of them. I could change the stored field to a set. But the vector is probably what gets persisted and what other code iterates, so I'd rather keep it. Instead I'll add a mutable `std::unordered_set` copy that is built on the first query after a change.

For invalidation, I clear `mutedLookupCurrent_` in the shared private setter that already sends `objectWillChange`. Any field change then forces a rebuild. That is broader than needed, but the rebuild is cheap and can't go stale. I still need to check that every write to `disabledAlertCalendarIds_` goes through that setter, and not through a direct write such as on load. Otherwise the set would give outdated answers. Since the const method now mutates state, concurrent callers probably need a look too.

Tests should pin down three things. Muting a calendar, then unmuting it, must flip `isAlertsEnabled` immediately. A calendar must count as muted whether its mute is stored as the `muteEntry` form or as the bare id. Duplicate entries must not matter.